The atlas search only finds places by their folded lower-case ASCII keys, and a country is known by one name only. People who type "Paris, USA", "Москва" or "Tokyo" in Japanese get nothing. Searching should work on the real names in every script. Country names written after a comma should match too, including ones iso-codes gives besides the shown name and common ones like UK or Holland. Stored rankings for short prefixes have to be able to say which other name matched. The index loader has to accept the new file layout and reject files whose references point outside it.

Today the index has a separate Keys section of folded ASCII texts next to Strings. Each EntryRecord points into Keys, and each TopPrefixRecord points at plain place indices in TopPlaces. forEachSection visits nine sections, including Keys and TopPlaces. checkSections requires both Strings and Keys to end with a NUL, and checks entry.key against keys.size(). The format header is moving to version 2 with eight sections. Entries now point at offsets into Strings where a word of a name begins, and TopHits holds records with a place and an optional otherName offset. CountryRecord gains an otherNames string offset. The reader has to follow that layout exactly, or section ids and the records they hold will not line up.

Dropping the separate folded key text means the searched names live in Strings, in every script, and folding happens at match time. Keeping a second folded copy in every script would duplicate most of Strings. So forEachSection stops visiting Keys and visits TopHits in place of TopPlaces, and IndexData::sections() builds the struct without keys. In checkSections, Strings is now the only text section that needs a trailing NUL, so the message names "the text section". Every new offset has to be bounds-checked against Strings. That covers country.otherNames beside country.name, and entry.name in place of entry.key. A hit's otherName is checked only when it is not format::kNoOtherName, since that sentinel is presumably out of range on purpose. Hit places are still checked against places.size(), and the first/count arithmetic on top prefixes stays overflow-free, only against topHits.size().

IndexSections and IndexData have to lose keys and gain topHits wherever they are declared, and the builder and tests need to follow. A test should write an index and load it back. It should find a place through a country's other name, like "Paris, USA" returning place 1. Ideally it also shows that a file whose otherName or entry offset runs past Strings is refused.